The receipt printing logic reaches into windows itself, asking the print question and showing notes through a window link. The only way to get a printer is for the program to install one at start, so without that no receipt prints. Receipt printing should be split into two parts. One part only decides what to print and prepares it. The window side asks, prints and reports failures. The printer should default to the real one, so receipts print without extra setup.

Right now ReceiptPrinting::Print does everything. ShouldPrint reads the IsPrint mode and calls WindowLink::Ask, printNow reads the template from Report/ and shows a self-closing note on failure, and printOnPrinter relies on a Printer function that starts empty. The printing module has been reshaped to return a Receipt, carrying its Mode and values, and a Prepare step that gives a Job or a note. So the UI step now belongs in this rendering header. It will provide PrintReceipt(QWidget*, Receipt): Never skips, Ask goes through Dialogs::question, a failed Prepare becomes a note and Failed, and printing goes through Printer.

I move the Printer hook here and initialise it to Print, so nothing has to fill it at startup. An empty Printer still gives the "没有可用的打印机" failure. The header needs a forward declaration of QWidget. Tests should check each path: Never does not prompt, a declined Ask gives Skipped, a missing template gives Failed, and a ReceiptSink swapped into Printer receives the job and then the original is restored. Callers of the old per-kind functions probably need updating to pass their Receipt to PrintReceipt.